The overlap check between two folders misses cases where a stacked mount (a FUSE pass-through or an overlay) was mounted by naming the folder it sits on through a symbolic link. The names are compared exactly as they were given at mount time, so two trees that really share files can be reported as separate. I want the links in those stacked-on folders followed, so that overlaps through them are found.

Today `FileSystemPlaces::reach` follows a folder's tree through the mounts below it, and through each stacked mount to the folders it is stacked on. `overlap` then compares the places each side reaches. The contract says links in `a` and `b` must already be resolved. The folders a stacked mount names, however, come as they were written when mounting, links and all. So a lower folder given as a symlinked path never lines up with the real place the other side reaches, and the overlap is missed. The missing piece is link resolution for those stacked-on folders, which the caller passed in can't do for us.

I'd rather not call into the live file system from inside this code, because it works purely from the mount table and that keeps it easy to test. So I'll let `reach` and `overlap` take a resolver callback, a `std::function` from path to path, which means adding the <functional> include. It defaults to nullptr, so when it is empty the folder is used as named and existing callers behave as before. The resolver may be handed folders that no longer exist, so the caller's function has to cope with that. Which callers should pass a real resolver still needs a look. Alongside this I'm indexing the mounts by mount point, since each stacked mount is followed again and the table can be large. I'm also switching name folding to `Unicode::caseFolded`. Tests should cover a stacked mount whose lower folder is a link into the other tree: found with a resolver, not found without one, and an empty resolver should leave earlier results unchanged.